The teacher overview only limits itself to a class when the class group is given on the command line. A school should be able to name each computer's class once, in its system-wide settings file, as klas in the [verslag] section. A teacher then gets their class's overview without passing an option each time. An option given on the command line still wins.

Today main hands commandLine.classGroup straight to teacheroverview::plan. An empty value therefore means the whole record folder with no group filter. I'll resolve the group through a small function in the record layer, declared beside systemAccounts in this header. It takes the option and a pointer to the school's QSettings and returns the option whenever it is non-empty. With an empty option and no settings it returns the empty option. Otherwise it reads "verslag/klas", trimmed. I'll keep that key as a named constant next to the declaration, so classGroupFor and anything else that reads it share one spelling. A forward declaration of QSettings keeps the header light. Main opens /etc/xdg/Rekenregen/Rekenregen.conf in IniFormat. I pass the QSettings pointer, not a path, so tests can hand in a temporary file or null.

The edge cases a data-driven test should pin down are these. With neither an option nor a file, the result is empty. A quoted klas="4a" in the school's file, next to other keys such as map, gives 4a. An option of 5b beats the school's 4a. A file without klas gives an empty group.